There is no way to reopen a recent project without going through the Open dialog and browsing to it again. Users want a Project > Open Recent menu that lists the projects opened or saved last, newest first. Picking one should behave exactly like Open, including the questions about unsaved work. If the file has since been moved or deleted, the user should be told so and the entry dropped from the list, without first being asked about leaving the current project. There is also no way to set the text area's position and size by number. Edit should offer a dialog for typing the four values. Changing them should count as a change to the project.

Right now `openProject` checks `projectMayBeLeft`, asks the prompter for a file, and then reads the project, prepares its font and adopts it, all inline. The read-and-adopt part is what a recent-projects entry also needs. I'll pull it out into a private helper that takes a path. Open calls it with the chosen path, and the new `openRecentProject` calls it with a path from the list. That is simpler than faking a dialog answer. The order in the recent path matters. I check `isRegularFile` first, and a missing file gets a notice and is removed from `recent_` before any leave question is asked, because asking to abandon work for a file that isn't there would be pointless. If the file exists, I go through `projectMayBeLeft` just as Open does.

The list has to stay current. `setProjectFile` is probably where both opening and saving name the project, so adding the path to `recent_` there covers Open, Open Recent and Save As in one place. The header needs the recent_projects include, a member, and a `recentProjects()` accessor so the main form can fill its submenu each time the Project menu is about to show.

For the text area, `editTextArea` passes the current area and the picture's size to the prompter, or 0 by 0 when there is no picture. On Cancel, or when the values come back unchanged, it does nothing. Otherwise it stores the numbers exactly as typed, even if they extend past the picture, sets `areaChanged` and bumps the revision. It leaves the laid-out lines alone until the next refresh. Tests should pin down the prompter log text, the area stored, whether `areaChanged` and the revision change, that the line count is unchanged, and for Open Recent, that the leave questions match Open and that a missing file produces only the notice.